Several source files each carry their own copy of the same small case-conversion helper, which maps a string to upper or lower case through std::transform and toupper/tolower. We want one shared version that all of them use, so the copies cannot drift apart and each file stops repeating the same lines.

This file defines a private upper() in its anonymous namespace. It copies the text and runs std::transform with std::toupper, casting each char through unsigned char first. That is the only reason it includes <cctype>. The same code also lives in the logger's parse_log_level, as an upper-casing block. Lower-casing versions sit in the image conversion code (lower_case), in the bag parser converters (lower), and in an extension helper. I am moving these into a common strings header that provides upper and lower. I am not promoting one of the existing anonymous-namespace copies, because none of them is reachable from the other modules.

Here the fix is to drop the local upper and <cctype> and include "orvalt/common/strings.hpp". Since this file is already inside orvalt::common, the existing unqualified calls to upper should resolve to the shared one without being touched. The shared version has to keep the unsigned-char cast so that bytes above 127 stay well defined. <algorithm> remains for now, and whether this file still needs it is worth a look. A small test should pin down that upper and lower convert ASCII letters and leave other characters alone.